The CORBA connection to the server does not honour the input bounds the HTTP path already applies. An answer block or a text variant of any size is taken in whole. A server that accepts a call and never replies can hold the client indefinitely. Binding the data set, transaction and session providers at connect time also blocks in a way that ending the session cannot interrupt. The CORBA transport should respect the same answer-size limit and stall time-out as HTTP, and connecting should stay interruptible, so a faulty or hostile server cannot hang or flood the client.

Today TakeAnswer checks the HRESULT, rejects a negative length or a missing block, and then copies all ALength bytes into a QByteArray. TakeVariant turns a VT_BSTR into a QString with no regard to its length. In Connect, the ORB is initialised with no call time-out, and each provider's SetActive is called directly on the calling thread. Calls that go through CallLibrary already wait on a condition variable and call CheckSessionEnd while they wait. The three SetActive calls bypass that, so their wait cannot be ended.

Binding a provider is not local work. The ORB checks the remote object's type, which is a call to the server. A server that stalls there leaves Connect stuck, and the end of the session has no way to free it. Once connected, a server that never answers keeps any call waiting forever. A server that answers with a huge block or string makes the client copy all of it. The HTTP side guards against both through InputLimits, with MaxAnswerSize and StallTimeoutSeconds, so the CORBA side is simply missing the same guard.

I'd rather reuse those two settings than add CORBA-specific ones. One bound for one kind of answer keeps configuration and messages consistent, and LimitExceededMessage gives the same wording the HTTP path uses. The size checks have to come before the data is copied any further. Checking the QByteArray or QString afterwards would come too late to avoid the allocation. In TakeAnswer the check goes after the existing length sanity checks, and the catch there already frees the block with CoTaskMemFree when we throw. In TakeVariant nothing frees the variant on a throw, so I clear it with VariantClear before raising. A BSTR's length counts UTF-16 units, so I double SysStringLen to compare it in bytes. For the binding, I route SetActive through CallLibrary by way of a small template helper, so the usual wait and CheckSessionEnd apply, and then OleCheck the stored result. SetRetryCount and SetLocation stay direct calls.

For the time-out I take StallTimeoutSeconds times 1000 as milliseconds, computed in qint64 so a large setting cannot overflow. I clamp it to INT32_MAX because SetCallTimeout takes an int32. It has to be set right after Initialize and before SetUpSecureChannel and the providers are bound, so the binding calls are bounded as well. A setting of 0 passes 0, which should leave calls unbounded. That is what I intend, but I still need to confirm that the ORB treats 0 that way. The size comparison is strict, so an answer exactly at MaxAnswerSize is still accepted. An ALength of 0 with a null block stays valid as before.

The new code needs the InputLimits header, plus algorithm and cstdint for std::min and std::int32_t. Other places in this file that take variants or answer blocks probably go through these two helpers, but that still needs a look. Any path that converts a BSTR by hand would slip past the bound.

Tests should pin down the following. An answer block of MaxAnswerSize bytes is accepted, and one byte more raises the limit message, with the block freed. A BSTR variant of MaxAnswerSize/2 characters passes, while one character more raises and leaves the variant cleared. SetCallTimeout receives the stall time in milliseconds, 0 when the setting is 0, and INT32_MAX for an oversized setting. And ending the session while a provider's SetActive is still waiting makes Connect return rather than hang.